The engine test file does not follow the project's usual C++ layout. Several one-line function bodies sit on the same line as their signature. Many lines run well past the column limit the rest of the code keeps to, including long `EXPECT_EQ` calls, argument arrays and test-case tables. This makes the file awkward to read and review, and it will keep producing formatting noise whenever someone runs the formatter over files they touch. The file should be brought into line with the house style without changing what any test checks or how it behaves.

The tests themselves are fine. What is off is the layout. `Library()` and `Text()` are written as single-line functions with the body inside the braces on the signature line. Elsewhere the style puts the body on its own indented line, and `ChromiumSession::Shutdown` and `Abandon` are getting the same treatment alongside this. Several statements also overrun what looks like a 100-column limit. These include the `utf8_to_utf16` and `utf16_to_utf8` expectations, the `create_browser` / `create_browser_sync` pair and the later lone `create_browser` call, the `ChromiumVersion::OfExecutable` declaration, the seven-entry `argv` array and the `StartFailureCase` values. The most likely cause is that this file was written or edited without the formatter being run, so it drifted from the configured style.

I will let the project's formatting rules drive the result rather than hand-wrapping to taste. That way the next formatter run over this file is a no-op. Hand-picked breaks would likely differ from what the tool chooses and simply get rewritten later. So function bodies go onto their own lines. Overlong calls break after a comma and continue aligned under the opening parenthesis. The trailing `<< c.utf8` of a streamed expectation moves to a continuation line. The `argv` initializer gets laid out in aligned columns. The long `StartFailureCase` entries wrap their final message string onto a second line.

One case needs care: the broken-UTF-8 row of the string conversion table. It is written as `"a\xff" "b"` and `u"a\ufffd" "b"`, two adjacent literals rather than one. The split matters. Written as one literal, the hex escape would swallow the following `b` as another hex digit and change the byte being tested. When the brace initializer gets broken up, each literal may land on its own line. That is fine, because adjacent literals still concatenate at compile time and the escape still ends where it did. What I must not do is "tidy" them back into a single literal. Apart from that row, the Unicode and surrogate cases are not touched except for wrapping.

I also need to check that nothing semantic slips in while rewrapping. The argument counts must survive, for example the `7` passed to `init_from_argv` matching the seven `argv` strings. So must the order of the `nullptr` arguments to `create_browser`, the `reinterpret_cast<const char16*>` casts and the `HasSubstr` message fragments that `StartFailure` matches. Those fragments, such as "no chromium, chromium-browser or google-chrome on PATH" and "ended before it answered", have to stay byte-for-byte as they are, only moved to a continuation line. The instantiation's name-generator lambda already fits, so it stays as it is.

Other files are changing at the same time for real behaviour reasons. `Browser` now remembers its main frame identifier and hands back an invalidated frame after close, and the settings-size check now works on member pointers. Those are separate concerns. This file's part is purely presentational, and I will not mix test-logic edits into it, so that the reformat reads cleanly on review. Because `ChromiumSession` gets its one-liners expanded at the same time, the style ends up consistent across the engine code.

For verification there is no new behaviour to pin down. The bar is that the test binary builds and every existing case passes exactly as before. The string-conversion table still yields the same well-formed flags and replacement characters. The command-line test still sees the same switches and arguments. The version, no-initialisation and `StartFailure` suites still skip or pass under the same conditions. A second formatter pass over the file should produce no further changes.